The codec's declarations, including CodecFlags, compress_file, decompress_file, report_and_exit and the big-buffer hooks, all sit in the global namespace. They should move into the project's own namespace, so that library code is clearly separated and cannot collide with names from the fuzz harness or other code. This fuzz target has to keep building once they move.

This fuzz target declares a CodecFlags named flags, passes it to runCodec for a decode, and then copies it into a second CodecFlags named again for the re-encode. Once the codec headers wrap their declarations in namespace fsecodec, the bare name CodecFlags no longer resolves here. runCodec now takes an fsecodec::CodecFlags pointer, so both locals have to be spelled fsecodec::CodecFlags. I qualify them instead of adding a using-directive, which would pull every codec name back into the target's scope and undo the point of the move. runCodec, CodecOutput and FUZZ_CHECK belong to the fuzz support code, which stays global, so they keep their plain names.

The same edit has to happen in the other fuzz target, in main, and in the support file's definitions of report_and_exit, bigBufferAlloc and bigBufferFree. That file still defines them as big_buffer_alloc and big_buffer_free, so it takes the new names in the same edit. No behaviour changes. The test is that every fuzz target builds and links against the namespaced hooks and still passes its existing round-trip checks.